Several command-line source files each carry a private copy of the same small routine that turns errno into readable text, and some call strerror directly instead. These copies can drift apart, and each file has to pull in the C string header just for this. I want one shared way to describe system errors, with failure messages worded exactly as they are now. Separately, other code needs to delete an output file it has already written, using the same raw-byte path the writer uses. The framework's file calls cannot carry every name, so they are no good for this.

In this file, an anonymous-namespace `systemError()` reads errno and turns it into text with `juce::String::fromUTF8(std::strerror(errno))`. The `PendingFile` constructor uses it when `mkstemps` fails, and `commit` uses it when `fsync` fails. The rename or naming failure in `commit` takes a different route: it saves errno into `error` and then calls `strerror(error)` inline. That is necessary, because `refuseToReplace` may run first and could change errno. Other files have the same helper. The standard-input copy and the WAV stream also each have their own `writeAll` loop.

I'll move the error text into a shared posix header with two forms. One reads the current errno, for the places where the failing call comes straight before it. The other takes a saved code, for `commit`, which must keep passing `error` and not re-read errno. With that in place, `<cstring>` is no longer needed here. The message wording stays the same: prefix, quoted name, colon, then the system text. I am not changing where errno gets read, because that would change behaviour as well as structure.

The file removal goes in this same file because `systemPath` is already here, and `refuseToReplace` already works on the name's raw bytes. It will be a plain `::unlink` on that path, and its result is ignored on purpose. It is a best-effort cleanup, probably called on paths that are already failing, so a missing file or a second error must not replace the first one. Its declaration has to go in the header. The callers that need it still need a look.

Tests should check that the failure messages for an unwritable folder and for an existing target are unchanged. They should also check that the removal deletes a file whose name is not valid UTF-8, and that calling it on a file that does not exist neither throws nor crashes.